The main window class has grown too large. Besides running the window, it owns the file journal, the trash and move operations, undo, the keeper-file menu, playlist and export writing, and the handling of the details-pane height. Every change to file handling or to the pane layout means working inside this one class, and it is hard to follow. File operations and the list/details split should each live in their own unit. The main window should only wire them together, and everything the user sees and does should behave exactly as it does today.

Today CMainFrame builds a CFileJournal and a CFileCommands member in its initializer list. In its constructor it creates a CKeeperFiles with three lambdas for confirm, message and dialog. It gives that object a rewriter that goes through the journal and registers the journal's undo and move actions. It also carries OnDeleteMarked, OnUndo, OnMoveMarked and DeletePairFile. Command has a long switch for keep, mark/unmark folder and play/explore/delete left and right. The splitter is a bare QSplitter. The frame tracks m_detailsHeight itself, updates it on splitterMoved, clamps it in ShowBothPanes with kLeastListHeight, and in closeEvent refreshes it from the splitter only if the details pane is shown, then always writes it back.

I split this along two seams. All file work goes into a CFileWork object. The frame gives it a small set of hooks: the folder list, a forget callback into ForgetDeletedFiles, a mayRescan predicate that keeps the old test (folders not empty and the phase not kScanning), a rescan that calls StartScan, and RunDialog. Serve fills the play, openFolder and delete hooks of CResultActions. Attach takes over what CKeeperFiles and CFileJournal::AddActions did once the result actions and the delete-marked action exist. The layout goes into CPaneSplit, which owns the stretch factors, the drag tracking, the clamp and the stored height. I prefer hooks over handing CFileWork a pointer to the whole frame, because the frame's private state stays private and the new unit can be tested on its own. CFileCommands gains a desktop() accessor, probably so the work object can reach the confirm call without another copy of DesktopActions. The frame reaches the files through m_work->files() for SetOwnFiles.

In Command, the file commands now fall to a default branch that calls RunFileCommand. That only works if the handler loop returns once it has dispatched. I check its body, because otherwise the table commands would also reach RunFileCommand. RunFileCommand must ignore ids it does not know. ID_DELETE_MARKED leaves the table and gets its own case that calls DeleteMarked. RunFileCommand must still copy the shown path before any question opens, since news can change the pairs in the meantime.

ForgetDeletedFiles keeps the counting, the row removal, ShowListOnly and the status refresh. It loses its early return on an empty list and the keeper follow-up, which means CFileWork has to ask KeepersOf before calling forget, offer the playlist follow afterwards, and skip the call entirely when nothing went. Otherwise an empty result would still close the details pane and repaint. CreateList no longer calls ShowListOnly, so CPaneSplit must start with the details hidden. ShowListOnly itself probably now delegates to the split, and that needs a look. RestoreWindowState now writes into m_splitter, so CreateList has to run first. closeEvent now relies on detailsHeight() already reflecting a shown pane's current size. That matches the old closeEvent only if the split updates the height on every drag and also picks up a shown pane's current size when asked.

The helpers sortState, WritePlaylist, ResetCache and ScanRunning go away. Their callers elsewhere, probably the dialogs or the header, need to be found and either moved or deleted. The header loses the members it no longer needs, and the includes for QSplitter, algorithm, the keeper, grip and playlist code leave this file.

Tests should pin down several behaviours. Deleting marked files removes every row of each file and counts it once, and an empty result changes nothing. Undo offers a rescan only when folders exist and no scan is running. Keep, mark-folder and play/explore/delete left and right reach the right file through the default branch. Showing a pair opens the details pane at the stored height, still leaving the list at least its minimum rows, and a dragged height survives a restart.